With Joliet enabled, the file tree accepts file and folder names longer than session import reads back. On the next session of a multisession disc, those files, or whole folders with everything below them, silently disappear. The tree should only accept names that survive a round trip through import.

Today `tooLong` compares the UTF-16 length of the long name against `kMaxJolietFileNameUnits`, which is 108. Folders use 110. Both figures come from the 255-byte record size. The import, however, skips any Joliet identifier longer than its own 214-byte limit, with ";1" counted. A 108-unit file name with ";1" is 220 bytes, so the tree writes names that the import drops. I want one shared constant of 214 bytes, moved out of the import code, with the tree limits derived from it: 105 units for files and 107 for folders. That keeps the tree and the import in step. The directory check probably uses `kMaxJolietDirectoryNameUnits` elsewhere, and that still needs a look.

There is a second off-by-one. The tree adds a dot to a name that has none, but the Joliet record stores the name without that dot. So when the name has no '.' and the text is the name plus ".", `tooLong` should count one unit less. A test should build names at exactly the limit and one unit over: plain ASCII names, dotless names, emoji counted as surrogate pairs, and folders. It should save the ISO, import it back, and expect the same tree with no "FILE NAME LENGTH EXCEEDS" log.